The parameter editor window and the main window reach into each other's generated UI internals. The editor reads the main window's module lists directly to decide, after its wait ends, whether a single row is selected. The main window flips the editor's "自动加1" checkbox and "修  改" button through the editor's exposed UI object. This coupling makes either window hard to change or test on its own. The wanted outcome is that each window touches only its own controls, while the selection-driven enabling and disabling behaves exactly as it does today.

Right now TForm2::ListOfAccessMode picks ListView1 or ListView2 out of the main window's ui() based on g_ucAccessMode. AfterEditorWait takes that QTreeWidget and disables Button2 when exactly one item is selected. OpenByDoubleClick is also handed a QTreeWidget by the main window. Going the other way, TForm1::ListSelectItem writes to m_editor->ui()->CheckBox3 and Button2. Both directions depend on the other form's ui header. The fix is to pass plain data across the boundary and let each form own its widgets.

For the editor, I'll pass the access mode (1 UDP, 2 TCP) instead of a list. At the end of the wait I'll ask the main window for TForm1::Selection(accessMode) and check SelectedCount() == 1. It matters that the selection is read at that moment and not captured before the wait. WaitWhileActive spins while the dialog is active, and the user can change the selection in the meantime. The old code also read the live widget at the end, so that timing stays as it was. The old code returned no list for any mode other than 1 or 2, and Selection yields an empty selection for those modes, so Button2 is left alone there too. A null m_main still skips the check.

For the main window, I'll add SetAutoIncrementEnabled and SetWriteEnabled to TForm2, drop ui() from it, and switch ListSelectItem over to the new setters. Other callers of TForm1::ui(), TForm2::ui() or of OpenByDoubleClick with a list, such as the write path and the double-click handlers, need updating too. I should check for any remaining ui() uses. A test should pin down three things. With one row selected when the wait ends, Button2 becomes disabled. With two rows selected, it stays as it was. Selecting a single row versus several toggles CheckBox3 just as before.